When a schematic names no data version of its own, as with MCEdit files and Sponge version 1, the reader still reports one: the version its block states are taken to be in. From outside, a caller cannot tell a version the file really carries from one that was only assumed, and the Python reader's data_version returns, for example, 1631 for a Sponge v1 file. Reported metadata should say what the file actually holds, and None when it names nothing. Writers should still label converted states with the assumed version rather than their own default.

Right now SchematicExtras has a single optional data_version. The MCEdit gather sets it to legacy_target_data_version(), and the Sponge reader sets it to kSpongeVersion1DataVersion when the format Version is 1 and there is no DataVersion. The Mojang, Litematica and Sponge writers then call data_version.value_or with their own default. That gives the right label on output, but it also means the field no longer records what the file said. The Python docstring even has to spell out the 4189 and 1631 cases.

I'll split this into two fields. data_version keeps only what the source names. assumed_data_version holds the era the states are taken to be in. A small helper, data_version_or(fallback), tries the real one first, then the assumed one, then the fallback, and each writer calls it so it is not repeated three times. The other option would be a flag marking data_version as assumed. Two optionals are clearer, and anything reading data_version directly, such as the Python binding, probably then gets the honest answer with no change of its own. I still need to check that. empty() must count the new field, or a schematic whose only extra is an assumed version would look empty and be dropped.

The tests change to match. For Sponge v1 and MCEdit cases I expect a null data_version and an assumed one of 1631 or 4189. describe() has to print the new field so a mismatch shows up. In the corpus round-trip, the output of a writer always carries a real data version, so the expectation uses previous.data_version_or(...) and clears assumed_data_version. The test should pin down that an assumed version becomes a real one once written.